Refreshing the users table resets the whole model every time new figures arrive, even when the list holds the same users in the same order and only a few downloads, uploads or dates have changed. Each refresh therefore loses the selection and scroll position and forces a full re-sort. When only figures change, only the affected rows should move to their new sorted places, with sort and filter kept. This must stay quick when many users change in one update, not just one or two.

In the renumbering branch, `SortedTableModel::Rearrange` rebuilds `order_` (and `shown_` when a filter is active) by copying the unchanged items. For each item it runs `std::find` over `moved.changed`. It then inserts every changed item that passes the filter into that vector with `lower_bound` and `insert`. That costs about n·k for the lookups plus an O(n) shift per insertion. This was tolerable while callers passed one or two changed items. Once `UserFiguresModel::SetUsers` starts sending every user whose figures differ through `Rearrange`, k can approach n and the rebuild becomes quadratic.

I'll sort the changed items once with `Before` and mark them in a `std::vector<bool>` sized `moved.count`. That makes the "is this one changed" test constant time, and it is valid because renumbered indices and changed indices both fall below the new count. The kept items are already in order, so each rebuild collects the kept items and the changed items that pass the filter into separate vectors and combines them with `std::merge`. That costs linear time plus one k log k sort, instead of growing one vector by repeated insertion. The sorted copy also serves the `all_of`/`Refilter` check, which does not care about order.

Ties need a look. `lower_bound` placed a changed item before kept items it compares equal to, while `std::merge` puts the kept ones first. If `Before` breaks ties by index this makes no difference. A test should cover three things: several users changing at once ending up in the same order as a full sort, both with and without a filter; a changed user dropping out of the filter; and an unchanged set of users producing no reset.